When an attribute's expression is one the script engine refuses, the hardware description reader gives a poor account of it. For most attributes (count, size, pos, cutstart, an option's value, address) it says only "X attribute is invalid, line N". For a var's value or an enum entry's value it says nothing at all; the load just fails. A user with a typo in a large description then has to hunt for it. The wanted message names the file and line, the attribute and its text, and the engine's own error, kept to a readable length.

Today the reader treats an expression the engine rejects like any other bad attribute. An unparsable count, size, pos, cutstart, option value or address gives "<attr> attribute is invalid, line 3", with no file and no hint of what is wrong with the text. Vars and enum entries are worse: the test ScriptRejectionsFailWithoutAMessageOfTheReader pins down that the load fails with an empty log. The cause is that the evaluator reports only pass or fail. The engine's reason is thrown away before it reaches the reader.

I want every script rejection to read "<path>:<line>: invalid <attr> <text>, the script engine says: <engine error>". The reader already knows the element's line and the attribute, so the missing piece is the engine's words. I probably have to carry them from the helper through the evaluator, which means a new error field in the Result reply and a wire version bump. I prefer that to rebuilding a guess on the reader's side, because only the engine knows whether it saw a SyntaxError or a ReferenceError. Vars and enum entries should take the same path, so they stop being silent.

Not every failure is the engine's. A count of 0, a pos of "7:" or "1:2:3", a bad cut or a hole size of 12 are caught by the reader's own checks. They keep their existing "attribute is invalid, line 3" messages, and the table should keep showing that split. Only the cases that reach the engine change: "1 +", "x y", "(", "x", "?", "[", "0x" and "q". Their expected texts come from the engine, such as "SyntaxError: Expected token `numeric literal'" and "ReferenceError: q is not defined".

The engine does not always produce an Error. A script can throw a plain value, and "1; 2" makes the `var` wrapper end on a stray value. For those I want "no value: the script threw or ended on 5" or "... ended on 2" rather than an empty reason. An error text can also be arbitrarily long, so it is cut at the wire limit of 200 units: 197 characters and then "...". For an Error holding 300 x's, that leaves "Error: " plus 190 x's plus "...". The name "new" is also worth a case, because the engine rejects it as a variable name even though the value 1 is fine.

The messages in the table now include the file path, which only the fixture knows. So the table keeps a %1 placeholder, and the comparison loop replaces it with path("hw.xml"). The loop in LayoutsACompilerWouldChangeAreRefused gets the same replacement so both tables work the same way. The check that a partial model holds no dangling entities stays in the malformed-content loop unchanged.

The tests should pin down four things. A load with a rejected expression still fails. Exactly one log line appears, with the full path, line 3, the attribute name and its text as written. The engine's text comes through verbatim, or the "no value" wording when nothing was thrown as an Error. Over-long text is truncated to the exact cut string. Vars and enum entries join the old silent test, which I rename to ScriptRejectionsNameTheAttributeAndTheEnginesError, with a comment saying what the message contains.